Pressing a letter while holding Ctrl, Alt or the logo key counts today as a typed character. During a drill it gets judged as an answer and can count as a miss. Outside a drill, control characters can show up in labels as boxes. These chords should be ignored as answers, and the plain key that follows should still be judged as usual.

In WindowImpl::previewKey, once the receiver and modal checks pass, I take the QKeyEvent's text(). I only reject it when it is empty or is "\x7f". With Ctrl held, Qt reports a control character such as 0x17 for Ctrl+W. With Alt or Meta held, it often still reports the letter itself. Either way the text falls through and is judged. The text alone cannot tell a chord apart from a real character, so the modifiers have to decide. I return false when Control, Alt or Meta is set. That leaves the key to default handling, which is what "not a character" should mean here. Shift stays allowed because it types capitals.

The Windows backend needs the same rule. There, Ctrl and Alt held together are how AltGr is reported, and AltGr does type characters. On the Qt side AltGr probably arrives as its own modifier, but that still needs a look. The test player's typeIntoMain should also drop Ctrl control characters. A test should send Ctrl, Alt, Ctrl+Shift, Alt+Shift and Ctrl+Alt with wrong letters and with the right letter. It should check that presses, misses, beeps, the target and the labels do not change, and that the next plain key is still judged.